When the program runs as an elevated administrator, it still reads only what a normal process can. Details of other processes, including system and service processes, stay hidden or fail to load. An elevated administrator should see everything the system lets such a user read.

Today WinMain ensures a single instance and then goes on to set up common controls and the main controller without touching the process token. An elevated administrator's token carries SeDebugPrivilege, but it is disabled by default, so opening other processes for inspection is probably refused where it need not be. The shutdown path already has the steps I need: open the process token, look up the privilege, then call AdjustTokenPrivileges. Rather than copy those steps, I'll make that helper take the privilege name and an optional report callback. Shutdown keeps reporting its failures through Report. The debug case passes no callback, since a non-admin user lacks the privilege and that is normal, not an error to print. I switch the helper to the wide LookupPrivilegeValueW so names are passed as wide strings.

I'll call the new function right after EnsureSingleInstance, so a second instance exits before it touches its token, and before any process enumeration starts. The call must never throw or block startup. A test through the injectable session API should check three things. The debug path asks for SeDebugPrivilege. It stays silent when any step fails. Shutdown still reports each failure as it did before.